Move generation cannot be used on its own. The generators write into the search's global move stack at the current searchPly, check marks sit in a global array, and predicting whether a move gives check belongs to the search. Tests and other callers must set up search state just to list a position's moves. I want generation to fill a list the caller supplies and return its end, with check prediction available beside the other legality shortcuts, so each piece is usable and testable in isolation.

Today generateMoves, generateCaptures and generateEvasions append to the list of searchPly and set the next ply's list start. CheckMarks is a global, and the evasion generator needs an evaluated node for its attack map. givesCheck is declared next to the search code. I'll change the generators to take an output pointer and return the end. Checkers get a caller-owned CheckMarks, and evasions take an optional enemy attack map, falling back to isAttacked. The ply bookkeeping (MoveStack, moveListStart, listBegin, listEnd, setListEnd) moves to the search, which owns plies. The test helpers change from listTexts to generatedMoves plus moveTexts over a static MoveList.

givesCheck gets its home in this file, implemented with SquareRelation. For a direct check I take the piece as it lands, using the promotion kind for promotions. Pawns, knights and kings check if the relation mask matches. A slider also needs a clear path from the target to the king, where the origin square counts as empty. For a discovered check, if the origin lies on the same king ray as the target, the move cannot uncover anything. Otherwise I scan from the king through the vacated origin and look for our bishop or queen on a diagonal, or our rook or queen on a file or rank. The scan helper relies on off-board squares never reading as EMPTY, which I still need to confirm. The castling rook is not considered, and the header should say so. Tests should cover direct slider checks blocked and unblocked, promotion checks, discovered checks, and a piece that moves along its own line without uncovering the king.